The table canvas needs to let callers and tests see which character's sheet was last chosen when a seat's face is set to zero. It should report none before any choice. Two rules are today buried in painting code and should be checkable on their own: where a card's picture sits in the card sheet, and what red result text a seat panel shows. The drawing surface should keep its old picture when the widget resizes.

The canvas header today offers LoadCharacterSheets, sheetOf and surface(), plus a resizeEvent override. It keeps nothing about which character SetFace(seat, 0) picked, and its private section holds only data members. I am writing the implementation in a new source file. I want its helpers declared privately. ensureSurface keeps the surface at the widget's size, with the old contents at top-left and background filling the rest. copyViewTo copies the ViewBuffer region (0, 0)-(249, 410) to an Area. composeSeatView builds a seat's view for a frame. writeStake puts the current seat's stake in red over the betting circle. I add a selectedCharacter_ member, with an inline accessor that returns 0 until a sheet has been chosen.

I pull out two pure rules as free functions taking plain values or a const Game, so tests need no painting. One is the card cell, with the column set by rank and the row by suit. The other is the seat result line: both hands' results after a split, otherwise the first hand's outcome or its stake. The drawing code only asks for a card's cell after checking cardId is 1..52 and rank is 1..13; an invalid entry shows the back. Tests should pin CardCell at the first and last cards, SeatResultLine for split and unsplit seats, and selectedCharacter() being 0 before any SetFace.